The phonetic options on the settings page have no similarity choice, so mode 4 shows up as plain text. There is also no way to set the similarity threshold from the window. Users need to pick similarity screening and set its percentage there, and the threshold has to be kept within sensible bounds and stored right away.

Right now PhoneticOptionCaption covers modes 0 to 3, and every other value falls to the plain-text caption. A stored Phonetik "4" therefore gets labelled wrongly. I'm adding a case 4 that returns the similarity caption. Beside it I'm adding an action for the threshold field. SelectPhoneticOption is the model to follow: write to the settings at once, then update the search state and the setup pages through EditSetupPages.

The new action clamps with std::clamp to kMinSimilarityThreshold and kMaxSimilarityThreshold, which are 50 and 100. A value typed out of range is pulled to the nearest bound rather than refused, so the stored value, context.search.similarityThreshold and pages.similarityThreshold always agree. It writes through WriteAehnlichkeitsschwelle, which startup reads back, and startup falls back to the library default for anything unusable. A test should check that 30 and 120 land on 50 and 100, that an in-range value passes unchanged, and that the caption for mode 4 is the similarity text. The header comment also needs mode 4 added.